The random-song tests give up too much. Beside the peer, and beside the render on a road without the host's reverb, a note's onset is checked only when the note is marked as having a sharp attack. So pads, strings and other slow attacks are never held to any timing at all. korvelshell also still gets its own comparison mode for a channel starting volume that should no longer differ. And the window's player's kept tempo lag is only described in prose. I want every note's onset checked, slow ones within a fair margin, and I want to be able to start CI on a different seed per test.

Today `noteWindows` checks an onset only if `note.onset` holds and either the comparison is `Beside::ours` or the note carries `sharpAttack`. Beside the peer and beside a dry road, a slow note's onset window is simply off. The reason given is real. An onset is where the note first rises by a fiftieth of its peak, so on a slow attack a level a few tenths of a dB off moves that point by milliseconds; the reverb put a pad's onset 3.5 ms apart. Still, dropping the check entirely means a slow-attack note could start far too late and nothing would notice.

Rather than a per-note flag, I want sharpness to come from the bank itself. A lookup of each note's attack length, keyed by drum channel, program and key, tells me how long the attack is. A note counts as sharp when that is at or below a threshold of 5 ms (`<=`, so exactly 5 ms is sharp). Every other note gets its onset tolerance widened by a share of its attack length. The share follows from the definition of an onset. On an attack of A seconds, a peak x times the reference's moves the onset by A (x − 1) / 50. Beside ours on the same footing the share is zero. For a dry road, x is what kReverbLiftDecibels allows, roughly a fiftieth of A per doubling. Beside the peer the curves are its own, so the share is a measured allowance: its choir pad reaches the threshold 85 ms, a seventh of its 0.6 s attack, before ours. Deriving the share this way keeps one rule across all three references, instead of a special case per road.

Peaks stay as they were for dry roads: only for sharp attacks, since a peak taken over the first kBeforeReverbSeconds lies on a slow attack's rising slope. Beside ours, peaks go wherever the onset is checked.

`Beside::oursAlone` existed because korvelshell's channels started at volume 127 rather than the instrument's 100. It also carried the volumeFromSong restriction on peaks. If korvelshell now starts like the window's player (probably; I need to confirm where its channel setup lives), it is just another road without reverb and belongs under `oursDry`. The enum, `withoutTheReverb`, `besideTheRender` and the doc comment all lose the third case, and any caller passing `oursAlone` needs a look.

Two smaller items. Pitch beside the peer is currently skipped where a CC121 undid the tuning. I'm generalising that to a per-note "tuning ours alone" flag on SongNote, so other divergences fit too. The onset beside the peer is also skipped where an NRPN offset makes the sound ours alone. Then there is the kept difference where the window's player takes a tempo marker's factor one render cycle late. That should be applied rather than only described. A helper can push each window's allowed onset later by the summed lag of the song's tempo events up to that note's start, counted from `from`, so interrupted plays work too. Finally, `songSeeds` gets a defaulted first seed for CI (still 1), so separate tests can cover different songs while TUNEDECK_RANDOM_SEED still overrides.

Tests should pin down several things. A slow pad whose onset is 50 ms late must fail. A sharp note at exactly 5 ms must be held to the plain tolerance. korvelshell must pass as `oursDry`. Onsets after tempo changes on the window's player must pass only within the accumulated lag. And the default seeds must stay 1 and up unless a test asks otherwise.